The `update` command's handler builds its own API client from HTTP settings and a version string, so callers cannot hand in how the client is made. Tests and the composition root need to supply client construction per configuration, the same way the doctor now gets its HTTP client.

Right now `check_update_handler` takes a callable that yields `HttpSettings` and a version string. On each run it calls `infrastructure::http_api_new(config, http(), version)` itself, and if that fails it returns the error as a failed awaitable. That welds the handler to one way of building clients. A caller that wants to share a client, or build it from a different `HttpClient`, has no seam to do it. The doctor settings are moving to a `new_http_client` factory, and this handler should get the same treatment.

I'll take a single factory from config to an expected `shared_ptr<HttpApi>` or an error string, and drop the settings and version parameters. The handler then calls `make_api(config)`. The existing failure branch stays, so a factory error still comes back unchanged as the run's error. Passing a ready-made client instead would lose the per-run, per-config construction. The header declaration and the test's `run_handler` have to move to the new signature. Callers in the composition root probably need the same change, and I still need to check them. The test should confirm a normal run still works when the factory wraps `http_api_new`.